When a self-closing dialog prints, the print dialog takes the activation. The dialog's deactivation arrives while it cannot close. It then stays open behind another window, unseen but still listed to a screen reader, or it is left with no window holding the keyboard. After printing or cancelling, such a dialog should either close or get the keyboard back.

Today RunPrintout trims the title and asks the platform printing service for a surface. Every way out ends the document, unloads FrmPrint when the job asks for it, and gives the owner its arrow back. Nothing tells the owner that the print dialog has gone. A window whose close rule makes it close when it is deactivated got that deactivation while the dialog was up, when it could not close, so it lingers. I want a Window::dialogEnded hook for this. If no window is active, it activates itself. If another window is active, its rule is not Stay, and no program dialog is still showing, it unloads itself. It does nothing if it is not a top-level window, not the loaded window for its name, or not visible.

In RunPrintout I take job.owner through qobject_cast into a QPointer<Window>. A plain owner that is not a Window is skipped. The QPointer guards against the owner being destroyed during printing. I call the hook from a qScopeGuard, so every return path and the early no-surface return settle the owner without repeating the call. The guard is declared before the surface, so it runs after the surface is destroyed, which is after the print dialog. The header comment on RunPrintout needs to say this.

Tests should check these cases: an owner closes when another window became active, an owner is reactivated when none is active, and a Stay owner is left open.

I also want Escape to close any self-closing window without each dialog wiring it up.